Code outside the engine reaches straight into its fields, such as the background clear colour, the screenshot flag, the world-render switch and the light table. The world file's "background_color" keyword is one of these places. Callers should instead go through the engine's own small interface, so the engine controls its own state.

The world keyword table handles "background_color" with a lambda that writes l.Uint(1) straight into g_Engine.m_uBackgroundColour. The camera's state loader and the render hooks assign that field in the same way. Other state gets the same treatment: m_bScreenshot is set from the menu and the core hooks, m_bWorldRender from the main game and the menu, and m_bLightOn through pointer arithmetic on m_Objects. That spreads knowledge of the engine's internals across the codebase. My approach is to give EEngine a setter for each of these, namely SetBackgroundColour, RequestScreenshot, SetWorldRender and SetLightOn, and then move every writer onto them.

In this file, only the background_color entry changes. It keeps its EndingSetting row, the 0 argument and the l.Uint(1) value, so parsing stays as it is. The setter is an inline store, so behaviour is unchanged. A test only needs to check that a world file's background_color value still reaches the engine's clear colour. I should also search the project for any remaining direct writes to these fields.